The asset tool writes the game's data folder and, if asked, a contact sheet, but it has no way to produce a desktop icon for the game. Packaging needs a 256×256 PNG icon drawn in the same style as the rest of the art, so it should come from the same tool instead of being kept by hand. The command line should take an optional icon output path next to the existing preview option, in any order. A failed write should be reported and should count as a failure, the same way the preview does.

Today main accepts exactly two arguments, or four with "--preview" fixed in the third position, and takes the preview path from argv[3]. That shape cannot take a second option, and it cannot take options in any order. I'll replace it with a loop over pairs starting at index 2. Each pair is either --preview or --icon followed by a path. Any other option name, an odd argc (which means a flag is missing its value), or fewer than two arguments prints the usage line and returns 2. The usage text in the header comment and in the fprintf both need to mention the new option. One edge case: repeating an option simply overwrites the earlier path, which seems harmless.

For the icon itself I'd rather not write a second image path. renderSheet already rasterises a drawing callback into an Image, so I pass it a single 256×256 cell, one row and one column, with the last flag false, at level 1, and the drawing function drawAppIcon, which needs to be exposed through art.h (hence the include). The result goes through writePng. I do this after runAll, because by then stbi_write_force_png_filter has already been set and the other jobs have finished. A failure to write increments failures with a "cannot write" message, exactly like the preview path below it, so the process exit status reflects the failure.

drawAppIcon has to exist and match the callback signature renderSheet expects; I still need to check that. Tests should pin down the argument parsing: both options in either order, an unknown flag, and a flag without a value. They should also check that the icon file comes out at 256×256.